Two separate tests cover loading json.dll. One checks that each adapter construction asks for the library once, by its bare name. The other checks that a failed load logs one line and still builds a whole adapter. Both build adapters and read the same record of load paths, so the second test repeats the first test's setup. I want one test that pins down both facts, so the suite stays smaller without losing any check. This matches the trimming being done in the other test files.

Right now EachConstructionAsksForJsonDllOnce records the size of LibraryLoadPaths(), builds and drops a VurodoroViri_Druvel, and then expects exactly one more entry, equal to "json.dll". FailureLogsOneLineAndTheAdapterIsBuiltAllTheSame sets g_libraryLoadFails and builds an adapter inside EXPECT_NO_THROW. It does this with no hook, with a hook, and with a hook that throws, and checks the log each time. Every one of those constructions already goes through the same interposed load. So the count and name checks can live inside that loop, and the first test is redundant.

I'll take the LibraryLoadPaths() size just before make_unique and expect one more entry right after, with back() equal to "json.dll". Taking the count per construction, not once for the whole test, keeps the check right however many adapters the loop builds. It also shows that the failing load is still asked for only once: no retry, and no second attempt from a throwing hook. The bare name still holds because the host path has no backslash here. That comment moves into the merged header text, together with the reason a half-built adapter would be harmful. I'll rename the test so it states both facts. I expect nothing else in this file needs to change.